Saving a file in place breaks when the file's name is at or near the filesystem's longest allowed name. The backup copy NAME~, or NAME~1 and so on, no longer fits in a folder entry. When no backup can be made anywhere, the user only gets a generic OS error. Backups should work for names of any length. When none can be made, the save should say plainly that it was not saved because no backup copy could be made.

Right now WriteBackup builds each candidate as name + "~" + an optional number, with no regard for length. For a 255-byte name, every OpenAt fails with a name-too-long error rather than EEXIST, so the loop stops and the save fails. The recovery-copy code already cuts names to fit, but it does this privately inside FittedRecoveryName. Rather than repeat that arithmetic, I'll move it into a shared FittedCopyName(name, ending, longestNumber). It keeps as many bytes of the name as NAME_MAX leaves after the ending and the widest suffix, then appends the ending. WriteBackup computes the fitted base once, using kMaxBackupNames - 1 as the widest number, and appends each number to it. Because the cut allows for the longest suffix, every candidate fits. The helper clamps at zero so a very long ending can't underflow.

For the failure, MakeBackup currently throws the raw errno (EBADF mapped to EACCES). I'll keep the EACCES case for a file that can be written but not read. Every other failure becomes a new CFileException cause, noBackup, which needs its own message string and handling in GetErrorMessage. Tests should check that the backup of a 255-byte name is cut to 252 bytes plus "~", both beside the file and in the state folder, that the link is kept, and that the error shows when every backup name is taken.